The overlay text colour is defined separately in each drawing unit. The key labels and the axes labels each keep their own private black constant. Changing how text looks over the view means editing several files, and the copies can drift apart. Overlay text should take its colour from one shared place.

Right now ColourKey::drawLabels passes a file-local constant `black` (a zero glm::vec3) to TextRenderer::drawText, both for the key's tick labels and for the file-name label with its optional "1:step" suffix. AxesBox::drawLabels has its own identical `black` in its anonymous namespace. There is no real bug; it is duplication. The comment I intend for the shared value also names the notes, which probably get their colour some other way and still need a look.

I'll put a single inline constexpr `textColour` in the shared header that already holds pointAttribute. I'll name it after its role instead of calling it black, so a later theme change only touches one line. Then I'll drop both local constants and use the shared one. The value stays zero, so rendering stays the same. A test could at most check that the key and axes labels still come out black.